When an order is placed, the account-type check currently trusts the type text carried on the caller's Account object. A stock account whose object says "stocks" instead of "stock" is refused with "帳號類別錯誤". The check should rely on the account type recorded for the session at login.

The refusal-order test feeds `place` an Account with name "Tester", branch "6460", account "1234567" and type text "stocks". Today that case expects "帳號類別錯誤", so the type check reads the caller-supplied string and rejects anything that isn't exactly the stock type. That is the wrong source of truth. The session already knows, from login, what kind of account "1234567" is. A caller's object with drifted or mistyped text shouldn't decide the outcome. I want the check to find the account by its identifying fields and use the type stored at login.

After that, the "stocks" object resolves to the session's stock account, passes the type check, and reaches the next check in order. That check rejects quantity 0 with "Quantity must >= 1, input is 0". The test should pin exactly that message, so it shows the stored type decides and the order checks still run in order. Unchanged, the futures account on the stock form must still be refused with "帳號類別錯誤". The code path that does the lookup is in the placing logic, which still needs a look. I also need to decide what happens when the account isn't among the session's accounts.